In the accounts tab, values typed into an open New Player, New GM or Edit Record form are lost without warning. This happens when the user picks another account, closes the window, or presses "Save File". "Save File" also writes the account file while a half-typed form is still open, so the user may think those values were saved when they were not. The window should ask its usual "discard changes" question whenever typed values would be dropped, and "No" should keep the form and leave the file untouched.

Today AccountEditor keeps only the live `form_`. `begin_new` fills it and switches `mode_`, `begin_edit` only switches `mode_`, and `save_file` writes the accounts table through `save_account` whatever mode the editor is in. Nothing records what the form held when the mode opened, so nothing can tell whether the user typed anything. The window's leave and close checks look only at the unsaved flags of the stored tables. A form with typed values that were never pressed into the table therefore counts as clean.

I'll snapshot the form as `form_at_start_` at each place a mode opens: both branches of `begin_new` and `begin_edit`. `typing()` is then true only in NewPlayer, NewGm or Edit mode when `form_` differs from that snapshot. This way, simply opening a form and leaving it alone asks nothing. `may_discard_typing()` asks `kDiscardChangesQuestion` through `ui_`, or returns true at once when nothing is typed. I'm moving that string next to the editor so the main window can reuse it rather than keep its own copy. In `save_file`, a No answer returns Refused and writes nothing. A Yes drops the form by reselecting `selected_` when not browsing, then writes the rest of the table.

The Qt side has to push the widget values into the editor before asking, via a tab helper that calls `set_form(read_form())`. Form1's `may_leave_account` and `keep_open` then consult it. Tests should pin down four things:
- An untouched Edit form asks nothing.
- A typed memo makes `typing()` true.
- No keeps the typed values.
- With another account's edit already stored and a new player half typed, "Save File" answering No returns Refused, leaves the file byte-identical and stays in NewPlayer mode; answering Yes omits "half" but writes the stored memo.